The helper that steers the profile dialog to take the six-inch PVC pipe always presses the pipe-pick button. For an end node's reach that button has nothing to pick, because the arriving pipe is the reach's own. The helper should skip the pick there and still confirm the dialog, so the end-to-end tests can drive such reaches.

Today ReachesTakeSixInchPvc registers a handler on TProfInDlg that presses PipeRchSpdBtn unconditionally, then OKBitBtn. The TGetPipeDlg handler then picks kSixInchPvc. On an end node's reach the pipe arriving is the reach's own, so there is nothing to choose. The button is probably disabled or hidden there. Pressing it regardless either fails in the driver or opens a pipe dialog that makes no sense. The pumped-job tests that walk the profile into a turbine change probably hit this.

I'll look up the button with DialogDriver::Find and press it only when it is both enabled and visible. OKBitBtn gets pressed either way. I'm not adding a separate helper for end nodes, because the profile dialog itself says whether a pick applies, so one handler covers every reach. A short comment will explain why the pick is skipped.

I'm assuming Find returns a valid widget for this name on every profile form; if it could return null, the check would dereference it. That assumption is worth confirming. A test should drive a profile that ends in an end node and confirm the dialog closes without a pipe pick, while the other reaches still take the six-inch PVC.